The scan worker thread is tied to the main window today. It holds a reference to the form and calls its report methods directly, and those methods then post themselves onto the GUI thread. This means the worker cannot be built or driven without a full window, and the window's report code has to deal with cross-thread posting. The worker should report lines, the start of the walk, and progress without knowing which window receives them. Reports must still arrive in order, and all of them before the finished notification.

At present TScanner takes a TMainForm& and stores it in form_. Its TScanSink overrides call into the form: ReportWalking, ReportProgress and probably a log path for lines. Each form method wraps its own work in QMetaObject::invokeMethod with Qt::QueuedConnection. That works, but the form's methods have to be thread-aware. It also relies on every report being queued behind earlier log lines so that ScanFinished comes last. The header pulls in volume/Salvane.h only to reach the types the worker uses.

I want the worker to emit Qt signals that carry plain values: LineMade with a TLogLine, WalkBegan with the record count, and ProgressMade with position and found. The constructor loses the form reference and takes an optional parent. A signal is better than a callback object, which the code could also have gone with, because a cross-thread connection queues on the receiver's thread for free. Signals emitted from run() are also delivered before the queued QThread::finished handler. The form then connects lambdas that call LogMessage, and ReportWalking and ReportProgress guarded, and those methods become plain GUI-thread code with no invokeMethod. TLogLine needs Q_DECLARE_METATYPE so it can travel through a queued connection. It probably also needs a qRegisterMetaType somewhere before the first emit, and that needs a look. The includes narrow to volume/Log.h and volume/Scan.h. The batch worker gets the same treatment.

A test should run a scanner with no window attached. It should check that the lines and progress arrive in emission order, and that every report comes before finished. It should also check that WalkBegan clears the earlier results before any progress shows.